The documents subsystem still offers no editor commands of its own. Its menus and toolbar give file and document actions, but nothing for find and replace, go to line, bookmarks, case changes, line operations, OEM/ANSI conversion, word wrap, line numbers, printing or help lookup. The settings these features rely on, such as tab size, find options and print margins, are also not registered. Users of the GUI lack the usual text-editing tools, and the CLI cannot run them by name. The goal is to bring these editor commands into the menus, the standard toolbar, the command tables and the settings, so they can be found and configured the same way as the existing ones.

Right now the subsystem descriptor registers two named command tables, "document" and "lifecycle", along with their string tables. The settings rows cover backup mode, locking, default document type, file pairs and the templates folder. The static menu table puts document commands under file, edit and tools. The toolbar table holds only FileSave, in the "standard" toolbar at group 10, order 30. No editor command is reachable from any of these, so the view has nothing to bind to and the menu builder has nothing to place.

The fix is mostly registration, not new behaviour. I am adding an EditorCommands.h header that supplies EditorCommands() and EditorStrings(), and registering them as a third table named "editor". That lets the command and string machinery that already works for the other tables pick them up unchanged. I considered handing the editor commands to the view with its own event table, like the wxID_ bindings in the view. I rejected that because the menu and CLI lookups are driven by these tables. The CLI's --list loop then looks up editor commands through the same EditorCommands() rows for the menu text and key.

For the menus I am keeping the existing scheme of contributions keyed by (menu, group, order). The file print commands go in group 55 and find in edit group 35. Go-to-line and a Bookmarks submenu share group 36. Case, Lines and Convert are submenus in group 45. Open-file-at-caret and copy-file-to go in group 50, wrap, line numbers and whitespace in view group 25, help lookup in help group 15, and the image mapper and gradient text maker in tools group 15. I probably need to check that these group numbers sit sensibly next to the existing groups in those menus, so separators land where expected. The submenu rows use the empty-command form with a submenu id and an accelerator-marked label, and every child id has to match its parent exactly ("edit.bookmarks", "edit.case", "edit.lines", "edit.convert"). A typo there would leave items orphaned without any error.

On the toolbar, Find, Replace and Print join group 40 with the standard art ids. The search subsystem contributes its find-tool slot at group 50 using command id 30101, and its comment calls that Activate Find Tool. That number has to match the id cmd::ActivateFindTool has in the editor command header, so I need to look there. The new toolbar rows use designated initializers while the FileSave row is positional. That mix is fine as long as the field order in ToolbarContribution is toolbar, group, order, command, art.

For settings, PrintSettings.h brings in the print header, footer and four margin keys. The editor keys for sort text, auto-indent, format margin, tab size, external help file, the four find options, colour and tag tips, and current-directory-follows-document also become rows. I need to confirm each key is declared in whichever header defines it, and that no key is already registered by another subsystem, because a duplicate row could cause a conflict.

A test should check that the descriptor exposes three command tables and three string tables. Every menu contribution should resolve to a known command or a declared submenu id, and no (menu, group, order) triple should repeat. The toolbar's find-tool command should resolve to the editor's ActivateFindTool. Every new settings key should appear exactly once across all subsystems. A CLI check that --list prints the editor commands, and that run accepts one by name, would confirm the tables are wired through.